Several journey tests each repeat the same steps: find the rectangle tool on the drawing palette, click it, drag a rectangle out from the card's corner, and often also size the new frame in points through Object Info. The copies should be gathered into shared test steps, so each test reads as what it does and a fix only has to be made once.

In this test, BoxAtTheCardsEdges walks every QToolButton under MainWindow()->ToolPalette(). It picks the one whose default action's status tip is "Draw a rectangle", asserts it exists, clicks it, and drags from CardPoint(0, 0) through the midpoint to the far corner. Other journeys do the same search, and one fixture keeps a private ToolButton helper for it. Two of them also repeat an identical Object Info callback that sizes the frame in points. I'm moving the button lookup, the draw-from-corner step and the sizing step onto JourneyTest, and deleting ArrangingJourney's private copy so only one lookup exists.

The draw step returns bool rather than asserting inside. ASSERT_NE in a helper returns only from that helper, so the caller would carry on. Wrapping the call in ASSERT_TRUE still stops the test when the palette lacks the tool. The via and to points stay arguments because not every test drags the same way. This test's Frame Info step is unchanged, and the tests should pass as before.